When a store is a copy taken without its WAL, the agent restarts behind the centre: it issues record and event seqs that the centre already holds. Today the outbox sends rows under those reused seqs at once. It then refuses the centre's marks as beyond what was published, so that store never gets confirmations again. Wanted: after a restart the outbox waits for the centre's mark before sending, but not longer than a set wait. If the mark shows the store is behind, the rows written since the open move past it, go out under new seqs, and nothing is confirmed from that mark. The outbox tests have to cover this.

In the tests, the fixture holds the `Store` by value, and `StoreMarks` keeps a plain `Store&`. A confirmation for the own store whose mark is above the rows sent is treated one way only: it is refused and counted as `Refusal::BeyondPublished`. The existing test checks exactly that. It feeds marks beyond what was sent, including an event mark of 9007199254740992, and expects them ignored. Nothing in the fixture can model a store that was reopened, and nothing separates "the centre is ahead because the store lost rows" from "the centre sent nonsense".

The underlying cause is in the outbox and the store. The outbox now records whether a mark has been heard. It holds `send` back until one arrives or until the rules' wait runs out. When a mark is beyond what was published, it asks the marks sink to move the store past it. The store only moves a stream if the mark is above what it had issued when it was opened. Rows up to the larger of that and the sent seq keep their seqs, and the rest shift. So the test sink needs a `move_past_centre` override that forwards to the store with `kT0` as the time and returns whether an event came back. I prefer going through the sink over letting the outbox reach the store directly, because the outbox already writes marks only through it.

To test "issued before the open" I have to close and reopen the store under the same sink and outbox reader. I change the fixture to hold `std::optional<Store>` and build it in place. `StoreMarks` then refers to the optional, and a `reopen()` helper resets it and emplaces it again on the same file. Every `store_.` becomes `store_->`.

The existing confirmations test then needs care. Without a reopen, the 20 unsent rows would count as written since the open, and a mark beyond the rows sent would now trigger a move instead of a refusal. So I commit 20 records and 2 events, then reopen, which puts every beyond-sent mark inside what was issued at the open. For the same reason the event mark in the "events beyond" case drops from the huge value to 3. That is still beyond the two events sent, but within the four issued, so it is refused and only the record mark counts. The final expectations should not move: unconfirmed from 7 and 3, and two refusals.

The new test commits three records and reopens. It then writes r4, r5 and e1, which are seqs the centre already has, and restarts. Nothing goes while the outbox waits. A confirm of (6, 0) is accepted. The next round is empty, because the outbox restarts and reads the store again as a backlog at its rate. The round after sends r1 r2 r3 r7 r8 e1 e2: r4 and r5 shifted by three, and e2 is the event telling the centre of the move. No marks are drained, and the record stream's last seq is 8. Sending the retained mark again must not move anything a second time. A later confirm of (8, 2) writes "r8 e2", and `BeyondPublished` stays 0.

A second small test pins the timeout. With a wait of 1000 and no mark at all, rounds at 0 and 999 send nothing, and r1 goes at 1000. That fixes the boundary as reaching the wait, not exceeding it. I should still check that the other tests' rules give them the wait they expect.